The command-line tool only builds and behaves properly on POSIX systems. It checks for a terminal with a POSIX-only call, prints through the standard streams, and opens the input-list file from a narrow path string. On Windows this fails to compile, and non-ASCII file names or song names may be misread or printed garbled. I want the CLI to run the same everywhere. Help, version, errors and progress output, and `--input-file` paths, should all handle UTF-8 correctly, so users on any platform can rely on it.

Right now `RunCommandLine` writes help and version text straight to `std::cout` and usage errors to `std::cerr`. It decides whether to show progress with `isatty(STDOUT_FILENO)`, which is why `<unistd.h>` is included. It opens the input list with `file.open(line.inputFile)` using the raw UTF-8 string. On Windows, `<unistd.h>` does not exist. A narrow `std::string` path there is probably read in the ANSI code page, so a list file with non-ASCII characters in its name cannot be found. UTF-8 sent through `std::cout` to a console probably comes out as mojibake.

I'll send every piece of user-facing text through shared console helpers: one for standard output, one for errors, and one to ask whether output is a console. The download code uses separate shared helpers to redraw and clear its progress line. I'll turn the input-file path into a filesystem path from UTF-8 before opening it, rather than scattering `#ifdef`s through this file. The stream is opened in binary mode so the bytes reach `ReadInputList` unchanged on every platform. That means CRLF list files arrive with a trailing carriage return, and I still need to check that `ReadInputList` strips it. The `-` case still reads `std::cin`, and the "cannot read" and "no input in" messages keep their wording.

The parsing header loses its Qt-flavoured name and becomes `command_line.h`. The commands header comment and the includes in the download code need to follow. That code also swaps `fs::rename` for a move helper and prints paths as UTF-8. Tests should cover a few things: help and version output byte-for-byte, an input list whose name has non-ASCII characters, CRLF lists, and progress being shown only when output is a console.